The body mass index in reports has to come out right whether weight and height were stored with a comma or a dot, and even with blanks around the numbers. Negative heights and values with units attached, such as "72 kg", must show dashes, never a misleading number.

The bodyMassIndex test already covers a few cases: a comma height like "1,75" next to a whole-number weight, zero or empty height, zero weight, non-numeric weight, "-0", and values that look like centimetres or grams. It does not check a comma in the weight, surrounding whitespace, a plainly negative height, or a trailing unit. Stored values come from desktops with different locale separators, so "72,5" with "1,70" has to give the same 25.09 as "72.5" with "1.70". Padded input such as " 70 " and " 1.75 " should still give 22.86.

I want the parsing to accept either separator and trim blanks, but to reject anything left over after the number. Reading "72 kg" as 72 would be more lenient, but dashes are safer than a guess about units. A negative height like "-1.7" must also give "---" and not a positive index from squaring. The parser probably needs a look to confirm it trims, normalises the separator, checks the whole string is used, and rejects non-positive values.